When a game record cannot be read, the windows show the player the rules' own English reason, such as "a line longer than 4096 bytes" or "cut short". Japanese players then get English text in the middle of Japanese dialogs. The windows should name the problem in the player's language: a file that isn't a record, a version this game can't read, a line Tarnel never writes, or a record that is cut short. The full English detail should still be kept for the simulator and the tests, and shown in brackets only in the English edition.

Today ReadRecord refuses a bad text through RecordRefused, which sets only a line number and an English reason string. That string is all the UI has to show. It can't be translated, because much of it is built at run time: quoted versions, line-specific detail from the reader, version ranges from kOldestRecordVersion and kRecordVersion. Parsing meaning back out of the prose would be fragile. So the refusal needs to say, as data, which kind of problem it is, and the English reason stays beside it untouched.

I'll give RecordRefused a RecordProblem parameter and store it in the result, whose default stays None. Each refusal then gets a category. Over-long lines, NUL bytes and anything reader.Read rejects are BadLine. A first line without the tarnel-record word, and an empty file, are NotARecord. A version outside the range is OtherVersion. A failure from reader.Finish, meaning the text stops before its end line, is CutShort. A successful read still leaves the problem at None, because the result only fills record. The remaining categories, NotFromStart, OtherCourse and Over, belong to replay rather than reading, so the replay refusal should probably carry the same field. That code still needs a look.

On the UI side, a text function maps each category to a translated sentence. When the problem is None, the detail is probably already in the player's words (a file error, say), so it passes through bounded. The record test should check the category for each damaged case; the existing cases default to BadLine. It should also check that CutShort and OtherCourse come out where they belong. In the Japanese edition every category must produce Japanese script without the English detail, and in the English edition the detail must appear in brackets.